When `sorvani carve` is given a destination, the files it writes go through the same recovery path as `recover`, and that path prints one stdout line for every item it writes. Those lines end up mixed into carve's own listing of what it found. With JSON output this is worse: stdout holds carve's document plus recover's per-item JSON, so it can't be parsed as one result. Carve's stdout should contain only its own listing, in plain or JSON form. The destination checks, prompts and end summary should stay the same as `recover`'s, with the summary kept off stdout.

Right now `RunCarve` builds a `RawRangeItem` for each carved file and calls `RecoverRawRangesTo(letter, ranges, destination, json)`. That function fills a `RecoverOptions`, passes the caller's `json` flag through, and runs the normal recover front end. `CCliFrontEnd::ItemFinished` then writes a line per written item, as JSON or as text depending on `m_options.json`. That is correct for `recover`, where that line is the output. Under carve it is a second listing of the same ranges on the same stream, which is the problem.

Passing `json` along was meant to keep the formats consistent, but it only makes the duplication match. What carve needs is for the recover engine to say nothing per item on stdout. So I'm adding a per-item listing switch to `RecoverOptions`. It defaults to on, so `recover` behaves as before, and `ItemFinished` returns early when it is off. `RecoverRawRangesTo` turns it off. Once it is off, the caller's `json` has no purpose there, so I'm removing that parameter instead of keeping a flag that does nothing, and updating the header comment to say the summary goes to stderr. I'll check that the summary and prompts really write to stderr in this path rather than relying on the comment. Another option would be to redirect or filter stdout around the call, but a plain option is clearer and keeps the front end's behaviour in one place.

Carve no longer uses the separate `WriteCarvedFiles` path, so its include of `surfacescan/carved_file_writer.h` goes. The `WriteCarvedFiles` test in the surface-scan test file goes too, along with its include. That test covered collision-free " (1)" names, `SafeCarvedName` cleanup of names like ".." and "a/b\\c\x01", and marking a range that runs past `DeviceClusters()` as incomplete. Before retiring that test I'll check whether the recovery engine already has tests for the same cases, especially the hostile-name and past-end cases, and add them there if not. I also need to search for any other users of `carved_file_writer.h` before deciding whether the writer itself can be removed.

A few edge cases need care. With the listing off, `recover` and carve should still prompt the same way when the destination is on the same volume or a file already exists. Those prompts must not go to stdout either, or the JSON document is broken again. Failures still have to count: `RunCarve` increments `failures` when the result isn't `kExitOk`, and that should not depend on whether items are listed. When carve runs with `--json` and a destination, the JSON object should be exactly what it would be without a destination.

For tests, the existing `RunCarveCommand` helper captures stdout to a file. I'll use it to run carve with a destination on the carve fixture image in both plain and JSON modes. The checks are that stdout parses as one JSON document, or contains only carve's listing lines, and that the destination holds files whose hashes match the deleted contiguous pictures in the fixture's pictures TSV. A separate check that plain `recover` still prints one line per item would confirm the default stays on.